The path-finder tests carry clutter. Banner comments divide the file into sections that the test suite names already convey. The forbidden-layer checks are split across two tests that mirror each other: one forbids land and expects the route to stay on water, the other forbids water and expects it to stay on land. I want the file shorter and easier to scan. The mirrored checks should live in one test that covers both directions side by side. Every assertion the two tests make today must still be made. Nothing about the path finder itself should change.

The weighted-route tests currently hold two near-twins. ForbiddenLandKeepsToWaterAndShore builds a sea with a spit of land and a shore row marked ','. It routes from (0,1) to (11,1) with land forbidden. It asserts that a route exists, that GetFailedSearches() stays 0, and that every footprint has waterLevel of at least 7. It then forbids water on the same world and expects the failure count to reach 1. ForbiddenWaterKeepsToLandAndShore builds the mirror map: land with a pond and a wider shore. It forbids water, asserts a route, checks that end.x is 11, and requires every footprint to have waterLevel of at most 7. The two differ in their map, which layer is forbidden, which bound the footprints must meet, and a few of their assertions. Keeping them as separate tests mostly repeats setup and wording.

I plan to fold them into one test, ForbiddenLayerKeepsTheRouteToTheOtherAndShore. It builds two worlds named sea and land, and the names say which map each one is. I could have kept one variable called world and rebuilt it between the halves. That would tie the failure counter of the second half to a fresh finder less visibly, and a reader would have to track which map "world" means at each line. With two distinct worlds, the sea finder's failed-search count is clearly 0 after the first search and 1 after the water-forbidden attempt. The land search runs on its own finder and cannot disturb that count. The step count is reused between the halves, so it becomes a plain mutable int32_t instead of a const.

One edge case is the shore. A ',' block is open to both layers, so its water level probably sits exactly at the threshold. That is why one half checks at least 7 and the other checks at most 7. Both bounds stay inclusive exactly as they are now. Tightening either one would make the shore crossing fail. The map strings, coordinates, footprint size, and Forbid weights stay unchanged. The merged test keeps every assertion: the route exists, zero failures on the sea, one failure once water is forbidden, end.x of 11 on land, and both footprint bounds.

I am also dropping the "Building place", "Weighted route" and "Route ends" banner comments. The PathFinderBuildingPlace, PathFinderSmartRoute and PathFinderRouteEnds suite prefixes already group the tests. The banners add nothing and would drift if tests were moved. The comment above the merged test is rewritten to describe both maps: a bay with a spit of land, and a pond across the straight way.

The same tidying applies to neighbouring test files. The route tests fold their straight and diagonal cases into a table driven under SCOPED_TRACE. The target tests factor the repeated resource predicate into a helper. The visibility tests fold the building-sight check into the fog test. None of these should alter what is verified. I should still look over the helpers they touch, such as ExpectContiguousTo, to confirm the behaviour matches.

No new test is needed, because this is restructuring rather than new coverage. The thing to pin down is that the merged test still fails in each case the old pair would have failed. That includes a route that strays onto forbidden ground, a missing failure when water is forbidden at sea, and a wrong end cell on land. I will check this by reading the merged assertions against the originals one by one, because the suite shrinking by one test is expected.